When the program is set to use a language file, the notification-area icon's menu still shows the built-in English texts. It should show the language file's texts. If the chosen file cannot be opened, the user should be told once the window appears, and the English texts should stay.

Today MainWindow never opens the language file. The tray menu in SetUseTray holds the window's own QActions plus a separate Exit action. So nothing could take the file's texts, and renaming those actions would also rename the window's commands. I'll give MainWindow a LanguageTexts member, null when none is in use. The constructor opens the file picked by StartUpLanguageFile. If Open fails, I reset the member and keep the path in a languageProblem_ string. StartUp reports the problem through tell_, because that is where other start-up messages already go, and clears the string so the message appears only once. The header needs a forward declaration and the two members.

Instead of relabelling the shared actions, TrayIcon makes its own items. Each item copies the command's data, enabled state and checked state, and triggers the command when chosen. TrayIcon::Translate then rewrites, by its command number, each item that menu 228 has a text for. Exit needs kCmdExit set as its data. The existing test compares the default action with Action(kCmdShowWindow), so it has to compare data instead. A new test should check the German menu texts, check that the window's own action text is unchanged, and check that a missing file is reported while the tray keeps "Open".